The steel pipe size table computes the bore of every catalog size with its own formula, including the 1 mm allowance for deposits in non-new pipes. The hydraulic calculation may use a different rule. The table's bores should come from the same calculation-diameter rule the steel calculation uses, so the two cannot drift apart.

steelSizes walks every outer diameter and every wall from the supplied walls function. For each pair it computes the bore as outer minus twice the wall, minus 1 mm when the chosen state index is 0. That index 0 is the non-new condition the comment describes. The rule is duplicated here instead of coming from the steel calculation, so any refinement there would quietly not reach the catalog table. I'll call calculationDiameter from steelcalculation.h with the parsed outer and wall, and map state 0 to PipeCondition::NonNew and everything else to PipeCondition::New. This keeps the state mapping exactly as it is today. The comment that describes the deposit allowance no longer belongs in steelSizes, so I'll trim it.

I still need to check that calculationDiameter takes outer and wall in that order and applies the 1 mm allowance in the same way. If it does something different, the table values change. A test should pin the bore for one size in both conditions, for example the new bore equals outer minus 2×wall and the non-new bore is 1 mm smaller.